When arcpack updates an existing archive, it carries over old members without checking their names. A member named like "..\..\evil.txt", "\abs" or "c:x" would go into the new archive even though arcdig refuses to extract it. Such names should be refused the way a walked file's name is refused. The --check report and the gate should also report them as errors.

At present, mergeWithArchive marks the walked files as Added and lets a walked file of the same name replace its member. Every other member in use is kept. Before keeping a member it refuses only two cases: a name that fills the whole text field (no ending zero byte), and data lying outside the archive. It never asks whether arcdig would extract the name. Walked files are held to that rule, so an update can still produce an archive that a fresh pack would not. I want to pass the FileSystem into mergeWithArchive and refuse a kept member with "Unsafe name '" when slf::staysInside rejects it, matching the message for a walked file. That means changing the declaration and its comment, plus the call in packFolder.

On the check side, the base-path test moves into a shared helper, which now also flags each name in use that staysInside rejects. Names not in use stay exempt. I also need to drop the Windows findings for a record that this helper already reports, so the same problem is not listed twice. The test should cover a '..' name, a rooted name, a drive-colon name, a rooted base path, and a rooted name that is not in use and draws no finding.